The log-rotation test that writes endless different lines, checking that no more than two logs are kept, is very slow under wine. It writes many short lines before passing three times the rotation size. It should reach that total with far fewer writes while still checking the same bounds.

The test EndlessDifferentLinesNeverHoldMoreThanTwoLogs pads each line with 150 dots and keeps writing until the running total reaches 3 * rotation_size. The number of writes is that total divided by the line length. With short lines this means many writes, and each write is probably slow under wine. The test's work comes from the number of writes, not the number of bytes. So the simplest fix is longer lines: a 2000-character padding cuts the write count by roughly an order of magnitude. Lowering rotation_size would also reduce the work, but that setting is shared by the fixture and may matter to other tests.

Longer lines mean the older log can overshoot rotation_size by up to about one line before it rotates. The slack on older's size check has to grow from 200 to 2100, which covers the 2000-dot padding plus the prefix. The check that the current log stays within rotation_size stays as it is. So does the check that log starts with a whole "[INFO] line " entry. I add a short comment explaining why the padding is long, so nobody shortens it again.